On Windows, file names reach the host as UTF-8 text from the page and from JSON. Today they are turned into filesystem paths as if they were in the system's narrow encoding. Non-ASCII names such as "relatório" or CJK names can land under mangled names or fail to be found. Saves, cache lookups, guarded folder commands and the stored allowed-folder list should all keep Unicode names intact in both directions.

In SaveTable::begin, the folder, the final path and each numbered candidate are built by appending a plain std::string to an fs::path. On POSIX the bytes pass through unchanged. On Windows, fs::path reads a narrow string in the active code page, not UTF-8, so a sanitized name like "relatório" becomes something else on disk. findCached in the cache code builds the same kind of path. If the two differ, a save and a later lookup can disagree. The fix is to send every UTF-8 string through a single conversion helper, pathFromText, that knows the platform. The other direction uses pathToText, which can fail for names with lone surrogates. I'd rather have one shared helper than a std::u8string cast at each call site, so the rule lives in one place.

The change reaches beyond this file: the cache lookup, the allowed-folders load, migrate and save, the host commands that take a "path" argument, the blocked-extension check, pathText, and scanDir all need the same treatment. Tests should show that a save with a non-ASCII name and cacheKey is found again by findCached under the same key and name. They should also show that numbered fallbacks keep the accents.